When a large crossword is printed over several sheets, only the sheets that touch the top or left edge carry the clue numbers. A solver holding any other sheet sees a bare piece of grid and cannot tell which clues belong to it. The sheets also have no title and no page numbers, so a loose stack is hard to put back in order. Authors also want to print the answer with the puzzle.

Every printed sheet should repeat the clues for its own rows and columns. Each sheet should show the crossword's title above the grid and "n / total" below it when there is more than one sheet. A "Страница с решением" option should add a final page. That page shows the solved picture, or a note when the clues allow more than one picture.

Today a PrintPage carries one span of columns and one of rows, plus a left and top offset in millimetres. The test helper dotsOf repeats that arithmetic itself: it takes the cell's unit position, subtracts the span's `from`, multiplies by mmPerUnit and adds the page offset. This works only while a page is one contiguous window onto the whole grid. Any page that does not start at unit zero in a direction therefore shows no clue cells for that direction, and that is exactly the complaint.

To repeat the clues, a page has to show two pieces side by side. One is the clue columns, or the clue rows, that belong to its part of the picture. The other is that part of the picture. So `columns` and `rows` become lists of spans, with the picture's part as the last one. Mapping a grid unit to millimetres can no longer be one subtraction, because it depends on which span the unit falls in.

I could keep the helper computing positions from the spans, but that would copy the layout's logic into the test and drift from it. Instead the page should answer the question itself, through xMm and yMm given mmPerUnit. The painter and the test then share one mapping, and the test helper shrinks to converting millimetres to dots.

The page now also reserves a title band above the grid and a number band below it. It also repeats the clue area on every sheet, so less of the picture fits on each sheet. The wide test crossword that printed on 6 pages should now print on 12. The line-spacing check across the second page must count the grid lines of the clue cells first, 20 of them, and then those of the picture part. The rendered images have to be taller, because the grid now starts lower.

I keep the captions separate from paintedPage. Painting the page leaves both bands empty, and a separate call paints the title and the "n / pageCount" number. That lets a test prove nothing else leaks into the bands, then prove the caption call fills them.

For the split-page test I want the simplest grid that still needs cutting: 100 by 100, with the clue 1 on every line, so there is exactly one header row and one header column. On every page, the first and last column of the picture part must have a digit in the header row. The same must hold for the first and last row of the part in the header column. The title and number bands must stay blank until the captions are painted, and must hold dark pixels afterwards. A small rendering DPI keeps this affordable.

The solution page needs its own placement, so it gets a layout helper that gives the sheet's left, top and cell size for a given width and height. That lets the test find the centre of each cell. The page is tested both ways. With a unique solution, a filled cell is dark and an empty cell is light. Without one, something is painted below the title, which is the note. In both cases the title band must hold ink.

Beyond this file, printCrossword takes the solution-page request. printCommand takes a way to find the solution, asked for only when the page is wanted. The print dialog offers a second check box, and the file-command test expects an extra page when it is ticked.